The demo/bench loader and the Varnel engine's load each carry their own copy of the code that turns a peers Dataset into rBuyer, rProduct and rContract records. Both copies must be kept in step whenever the schema or the dataset rows change. One shared way to insert a dataset is wanted, so both paths fill the database identically.

Today the load function in this bench file walks data.buyers and data.products. It fills rBuyer and rProduct field by field, inserts each one and keeps the returned references in local vectors. It then builds each rContract with references indexed by c.product and c.buyer. VarnelEngine::load does the same work into its buyerRefs and productRefs members, and it has a contractOf helper that insertDurably also uses. The mapping is duplicated. If a field were added to one copy and missed in the other, the engines would quietly diverge.

I am moving this into a small reusable loader in peers. It keeps the buyer and product references and exposes insertAll plus contractOf. The engine owns one instance, so insertDurably can still resolve references after load. The bench can use a temporary, since it needs nothing afterwards and still commits itself. The order matters: buyers and products must be inserted before contracts so the indices resolve. If the engine reloads, the old references probably have to be cleared, the way load cleared and reserved its vectors before. A test should check that both paths produce the same row counts and contract digests for one dataset.